Several sources, including the Windows GL symbol lookup, have lines longer than the width the project now wants. Some `clang-format off` markers also carry trailing explanations on the same line. Running the formatter over the tree should leave everything unchanged, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In DRAV_FindProcessSymbol, the wgl_get_proc declaration is one long line: a reinterpret_cast to GetProc wrapped around a cast of GetProcAddress(gl, "wglGetProcAddress"). It probably runs past the narrower column limit, so the formatter would rewrap it. I break the line after the `=` and indent the cast on the next line. This is the formatter's own layout, so a later run leaves it alone. I don't restructure the code, for example by adding a helper for the double cast, because this task is layout only. The lookup order stays exactly as it is: GetProcAddress first, then wglGetProcAddress, then the check for sentinel values.

Other sources need the same treatment, with long calls wrapped at argument boundaries. The `// clang-format off` markers there have reasons appended after a colon. The formatter version in use may not recognise a marker in that form, so I move each reason to its own comment line and leave the marker bare. Otherwise the include order that windows.h depends on could be re-sorted. No runtime test applies. What should hold is that a formatter run in check mode reports nothing, and the existing tests still build and pass.